When a history search cannot run, for example because the database is broken or cannot be opened, the search panel says "找不到符合的對話紀錄" as though the search ran and found nothing. Users are misled. The panel should instead say the search failed and give the reason.

Today THistoryStore::Search returns an empty list whenever the statement fails, and the writer's callback receives only hits. THistoryView therefore cannot tell a failed query from an empty result, and ShowHits falls back to the "nothing found" text. The prepare call's result is also ignored. When prepare fails, as it does when bubbles_text is missing, the error text should probably come from that failure and not from a later exec. I will give Search an optional error out-parameter, check prepare as well as exec, and pass the error through the writer callback as a second argument. That same path should also report a store that could not be opened. The view shows a failure text in the status label in place of gating hits. I choose this over a separate error signal because it keeps each answer tied to its own pending text.

The writer's callback signature changes, so every caller and the store test need updating. A successful search must report an empty error string. For the main-window test, I break the store by dropping bubbles_text and search for "由誰簽", which is three characters and so goes through the index. The test should check that no hits are listed and that sflHistoryStatus reads "無法搜尋對話紀錄(no such table: bubbles_text 無法執行陳述)". That exact text depends on what the driver reports for a failed prepare.